The click cookie is about to carry a signed click address, using the installation's key and the same 22-character signature form that tracking links already use. Today the short form (the first 16 bytes of the HMAC-SHA256 in base64url, unpadded) and the all-characters comparison used to check it live privately inside the tracking link signer, so the cookie code cannot use them without a copy. Both signers should produce and check that form the same way, and every existing link signature must still verify unchanged.

Right now CTrackingLinkSigner::Sign fills a full CHmacSha256::kMacBytes buffer, either over the target as given or over the canonical scratch string. It then calls a file-local AppendBase64Url, which takes the first kSignedBytes (16) of the MAC and writes them as base64url into the caller's char[kLinkSignatureChars + 1], with a terminating zero. Verify checks the length, signs the expected value and ORs the XOR of every character pair, so the time it takes does not show where two signatures first differ. None of that is reachable from outside this file.

The click cookie signer needs exactly this pair: produce the short form, and check a given string against it. I could export AppendBase64Url from the link signer's header, but then the cookie code would depend on the tracking-link signer just for an encoding detail. The short form is really a property of the MAC. So I'm moving both halves onto CHmacSha256: a SignShort that signs the pieces and encodes them into a ShortMac, and a static SameShortMac that does the length check and the constant-time comparison. Sign then writes straight into `signature` on both branches, and its local mac buffer goes away. Verify returns SameShortMac(expected, signature). kSignedBytes and AppendBase64Url leave this file.

For the types to line up, kLinkSignatureChars has to become CHmacSha256::kShortMacChars rather than its own literal 22. That way char[kLinkSignatureChars + 1] is the same type as ShortMac, and the reference binds without a cast. Verify still does its early size check before signing, which skips the HMAC for wrong-length input. SameShortMac repeats that check, which is harmless. The encoding loop moves over unchanged: 16 bytes gives 21 full characters plus one character holding the last 2 bits shifted up. The output should therefore be identical byte for byte.

Tests should pin that equivalence. A known key, infix and target, in both canonical and non-canonical forms, should produce the same 22-character signature as before. Links signed earlier must keep verifying. SameShortMac should reject a string one character short or long, and one that differs only in the final character. SignShort should always leave a zero at index 22.